Printing the patient's clinical record (PCR) needs the check-item captions worded exactly as the record's own pre-printed form words them. That form has its own misspellings and layout, such as "Ancrexia", "Hemaburia", "Essentialy Normal" and "Pain,_____________site". Today each item carries only the CF4's wording, so a clinical record would copy the CF4's text, including CF4-only slips like "Pail nailbeds". Each item should know both wordings, so the clinical record (printable with `--print pcr`) matches the paper form staff expect, while the CF4 prints as before.

Every check item in this catalogue is built by one of two constexpr `item` overloads. The three-argument form uses the page's caption as the printed CF4 wording. The four-argument form takes the CF4's own spelling, such as "Assymetrical chest expansion" or "Heaves and/or chills". Either way, `PrintedCaptions` holds a single `cf4` view. An empty one means the CF4 does not print the item, which is what `printRowFields` checks. There is nowhere to record how a second document words the same box.

The clinical record is a different paper form with its own wording, so I need a second caption per item. One option is a parallel table keyed by column name. That would drift from the catalogue and repeat every column. A better fit is a `pcr` member next to `cf4` in `PrintedCaptions`. Both `item` overloads then fill it with the CF4 wording by default, because the two forms agree for most boxes. A small constexpr helper takes a built item, overrides only its `pcr` caption and returns the copy. That keeps each exception on the line of the item it belongs to, and leaves the common case untouched.

The overrides fall into three groups. The first is where the clinical record misspells something the CF4 spells correctly: Anorexia, Hematuria, Hematemesis, Jaundice, Lower extremity edema, Orthopnea, Seizures, the bloody-stool item and Pale conjunctivae. The second is the reverse, where the CF4 misspells and the record is right: chest asymmetry, heaves and thrills, abnormal discharge and pale nailbeds. Here the default would wrongly copy the CF4's slip, so I must set the correct wording back explicitly. The third is Pain and Others, which the record prints with underscored blanks. Each system's "Essentially normal" box appears on the record as "Essentialy Normal". I'll keep that as a second named constant beside `essentiallyNormal` and apply it to every system's normal box rather than repeat the literal. One open question is whether any item has an empty CF4 caption but should still print on the record. Since `pcr` copies `cf4` by default, that case would come out empty too, and the catalogue still needs a look for it.

Beyond this file, `PrintedCaptions` gains the field, with a comment naming the clinical record. The print-row field list is currently private to `Cf4Data`. The clinical record's data needs the same row filled by `manageCheckBox`, so I'll move the builder to `Cf4Preparation` as a static `printRowFields`, and `Cf4Data` will call it there. Batch printing must accept "pcr" as a document, and its usage message must list it among cf4, ds, medabs, ob and cf3.

Nothing here changes the CF4 output. The `cf4` value of every item keeps what the old `item` calls produced, and `printRowFields` still keys only on `cf4`. The helper copies the item by value and assigns one member, which is fine in a constexpr context as long as `Cf4CheckItem`'s members aren't const.

For tests, a batch print of "pcr" should write a PDF whose words include a record-only spelling such as "Ancrexia". That proves the record's caption, not the CF4's, reaches the page. The same run can give the admission a very long past medical history, which should put the notice about the record not fitting on one sheet on stderr. The refusal case should show the updated usage text. A benchmark that lays out the record with short and long "Others:" texts will also help keep an eye on pagination cost.